The install code (copying, cancelling, the main frame's close handling) depends directly on the MFC view class and on the application object just to check for a cancel or to request one. It should rely only on a narrow progress/cancel contract, so that the install layer can stand apart from the app layer.

Today the copy driver keeps a CTarvelView pointer only to call PumpMessages as its cancel check. The main frame casts the active view to CTarvelView to call RequestCancel when WM_CLOSE arrives during a run. That ties the install and frame code to the concrete view header. The header also declares IsFlagFalse, a script helper that has nothing to do with the view. I want the view to implement a small progress interface with RequestCancel and IsCancelRequested. IsCancelRequested just forwards to PumpMessages, so the behaviour stays as it is. Callers then hold an IProgress pointer instead of the view.

A dynamic_cast to the interface still works on GetActiveView, because the view inherits from both CView and the interface. IsFlagFalse leaves this header and its definition leaves the view source. Its callers probably need it declared somewhere else, and I still need to check that. A test should confirm that closing the window during a run still becomes a cancel, and that the copy loop still stops when a cancel is pumped.